After a TIGER import, the dialog closes without saying what was added. It also says nothing when points beyond the world's edge were moved onto it. Users need a short report of what the import added and a warning about points placed on the edge, and that warning has to stay visible long enough to read.

At present ImportSet runs the import, shows any deferred message boxes, and calls accept() whenever the result's ErrorCode is TigerErrorNone. Nothing shows the counts of nodes, links, shape points and polygons. A result with clamped points closes the dialog just like a clean import, so the clamping goes unnoticed. I plan to add a read-only status line edit, StatusEB, between the grid and the buttons, built with the shared tool-widget helper. ImportSet clears it at the start and fills it from TigerImportStatus(r) afterwards. I show a status for every error code except TigerErrorValues, since in that case nothing was read. A status box suits this better than another message box, because it stays out of the way and is still there when the dialog remains open.

Accept only when there is no error and ClampedPoints is zero. In every other case the dialog stays open and keeps the values it used, as it already does after a failure. The header comment needs updating to describe this. A test should import a set with a stray chain whose points fall outside the world. It should check that the status starts empty, then check the exact status text, that the dialog is not accepted, that no boxes appear, and that the view extent reaches WorldLimit.